The painting activity's save slots report file trouble from two places: the scene checks thumbnail files itself by size and prints its own messages, apart from what the canvas already knows about reading and writing those files. Each failed read or write of a picture or thumbnail should be named exactly once, by whichever side actually knows the cause. That keeps automation logs accurate, with no doubled or misleading lines.

Today `ThumbnailFault` works out whether a thumbnail is "missing" or "damaged" from `Loader::GetFileSize`. It compares the size against a quarter of the canvas width times a quarter of its height, at 16 bits per pixel. That duplicates the canvas's own file format. `WritePicture`, `RebuildThumbnail` and the callers then print their own lines. I'd rather the canvas name the files it cannot read or write, since it knows why they fail. Judging by the new call sites, it reports this through `Save`, `SaveThumbnail` and `LoadThumbnail`. The scene then only judges existence. `ShowThumbnail` will check `FileExists`, try the load, and return whether the thumbnail was shown, missing or damaged. A missing one is left for the caller to name, because only the caller knows whether a file should be there. For example, the colouring-book popup names a missing thumbnail, and free draw names it before rebuilding.

`ShowThumbnail` clears `thumbnailShown` first. In `OfferPicture` it now runs before the picture is checked, so `OfferPicture` must clear the flag again when it bails out. A picture that won't read is named as missing only when neither it nor its backup twin is on disk. Tests should pin one message per fault, and show that an unreadable picture leaves the slot blank.